The analytics code in the diagnostics library reads the build-time settings header itself and seeds its default settings from the compiled measurement host, ID and API secret. The library should not depend on those build-time values. The program should supply its own settings at start, and until it does, nothing should be sent.

Right now settingsLocked() lazily builds its static settings from AnalyticsSettings::compiled(). That function copies BuildSettings::measurementProtocolHost, measurementId and apiSecret into the struct. This is the reason the analytics source includes build_settings.h. The logging side has the same dependency through productName, and I'm moving that to Product::displayName. I could keep compiled() and let the program call it. But the helper would still tie the library to the header, so I'm dropping it. The default becomes a plain AnalyticsSettings(). Its empty apiSecret already means events are logged as skipped and nothing is sent.

The header also needs changes. I remove the compiled() declaration and reword the ITSetAnalyticsSettings comment, because the program now calls it at start with its build-time values, not only tests. The program's startup probably needs to build those settings and call ITSetAnalyticsSettings before it sends any event. I still need to check that ordering. A test should pin down that events sent before any settings are handed over are skipped and make no request.